When --diag points somewhere unusable, such as a path inside an existing file, train, run and normalize only find out after training or processing is done, at the point the records get written. The diagnostics folder should be checked or created before any work starts, and the command should fail early as bad input, so no time is lost and no partial output is left behind.

Today writeDiagRecords returns straight away when the recorder has no records. Otherwise it creates the folder with fs::create_directories and calls failBadInput when the path is still not a directory afterwards. Because this check only runs at write time, a bad --diag path shows up late, after expensive training or image jobs have run. If there happen to be no records, it may never show up at all. I want to move the create-and-verify step into its own function, prepareDiagFolder, and have writeDiagRecords call it, so the error message and the kExitBadInput behaviour stay the same in both places.

Each command then calls prepareDiagFolder when options.diag is non-empty. Train calls it after its output checks. Run calls it at the end of planJobs, next to the other folder creation. Normalize calls it after checkOutputs. Creating the folder twice is harmless, because create_directories does nothing when the folder already exists. A test should pass a --diag path that runs into a regular file and check that the command exits with the bad-input code before any output is written.